Converting decoded video frames into bottom-up DIBs costs more than it needs to, and the cost is paid on every frame. Each frame is first converted into a scratch picture, then the DIB is cleared and every row is copied into it, so the pixel data is written roughly three times. The most common input, an unscaled 4:2:0 frame converted to 32-bit, should go straight into the DIB where that is possible. The other cases should at least stop writing the whole buffer twice. The resulting DIBs must stay byte-for-byte identical, padding included.

Today `DibConverter::Convert` always has libswscale write into `scratch_`. Each scratch row is the row size plus at least 64 bytes, rounded up to 64, because the vector code writes whole blocks of pixels past the end of a row. After that, `dib.assign` fills the whole DIB with zeros, and a loop copies each scratch row into the DIB with `memcpy`, bottom row first. So the DIB is written twice and scratch once. The only reason for the scratch picture is the overrun at the end of a row.

When the source is `AV_PIX_FMT_YUV420P`, the target is `AV_PIX_FMT_BGR0`, and the frame's own size equals the requested `width` and `height`, that overrun has nothing to spill into. This holds if the width is a multiple of 8 and the height is even, because every row is then exactly a whole number of blocks. In that case I can point libswscale at the last row of the DIB and give it a negative stride of `DibStrideBytes`. It then writes the bottom-up layout itself and needs neither scratch nor a copy. I am not widening this to other formats or to scaled frames. Neither the block-size argument nor the even-height condition is established for them, and the scratch path is already correct. If `sws_scale` returns no rows, I clear the DIB and report failure, so the caller never sees a half-written buffer.

The general path keeps the scratch picture but drops the zero-fill. I reserve the full size and append each row from the bottom up, followed by `stride - rowBytes` zero bytes of padding. That writes each DIB byte exactly once. Appending depends on `dib` being empty when I start, because `assign` used to replace the contents. I still need to check how callers pass the vector in. The `rowBytes` and `stride` computations move above the fast path, which uses `stride`.

A test should check that the fast path produces the same bytes as the scratch path for a 4:2:0 frame of a size that qualifies. It should also use widths that are not a multiple of 8, and odd heights, to confirm they still take the scratch path and give correct output. For 24-bit output at a width where `stride` exceeds `rowBytes`, it should verify that the padding bytes are zero.